When a scanner keeps reading codes while it sends its stored batch, the fetched batch data can come back wrong. Packed live reads that arrive between or inside the store's replies may be taken for stored data, or stored codes may be lost. The fetch should return every stored code, complete and in order, and none of the live reads should end up in the stored data.

The terminal tests already check that a simulated scanner's stored codes come back as entries through CBatchDataFetch. None of them has the scanner reading while it answers. A live read arrives packed, with a code-ID frame, and it can land in the middle of a reply or be cut across two replies. If the fetch only splits the byte stream on line breaks, that frame gets mixed into an entry. The fetch has to notice packed frames, including a frame cut in two, carry them across reply boundaries, and pass them to the terminal instead of the stored data. The batch-fetch unit test covers four cut positions with a scripted link. Here I want the same thing end to end against the simulator.

The test puts 200 codes, STORED000 through STORED199, into the simulated store. It sets the emitter to send a packed CODE_ID read periodically every 20 (the unit is unclear from the call) while the fetch runs, asks for 200 entries, joins them, and removes every "\r\n". The replies already drop the line break where the store's blocks meet, so comparing without line breaks is the fair check. The joined text must equal the expected concatenation exactly: nothing lost, nothing reordered, and no "6901234567892" in it.